The window tests drive the real Tuka desktop program under X, but nothing covers logging in. A logged-out user taps the more button at the left of the home bar, gets the login screen, enters a phone number, asks for a code, types the code the dev server sent and presses start. After that the login screen should go away and the side menu should open over home. No test checks this path from start to finish, so a regression where the login screen stays up, or never appears, would go unnoticed. I want a window test that pins this behaviour down.

The existing window tests start the program against the dev server, find the window titled "Tuka", click at fixed window coordinates, and compare screenshots region by region with `differentIn` inside `waitFor` loops. On failure they write PNGs to `outputDir()` so I can see what happened. The last test, the call-button one, ends just before the namespace closes. I'll add the login test after it, in the same style, with its own client environment under `root() + "/window-login"` so its state stays separate from the other tests.

The flow starts with the same click at (291, 38) before home is captured. Then I wait until a screenshot comes back, give the home screen two seconds to settle, and save it. The more button sits at the bar's left, around (25, 42). I count the login screen as shown once the band {0, 64, 320, 200} under the bar differs from home by more than 0.3, and I allow 10 for that. The login view starts at y = 64, so I place each control from that offset. The phone field is at 64 + 67, with the verify button to its right at x = 277. The code field is at 64 + 123 and the start button at 64 + 195. I click the phone field first even though it should already have focus, so the test doesn't depend on that.

The code comes from the dev server's world through `server.withWorld`, reading `smsCode` after verify is pressed. The test then types exactly what the server issued, with no fixed value. I type with `xdotool type` and a short delay, and add small sleeps between steps so the app can take each input. Ctrl+V paste support is being added to `DesktopWindow` alongside this, with `pasteText` limiting the length and rejecting invalid UTF-8. This test doesn't rely on the clipboard, though; it only types. I also save a PNG of the filled-in form, so a failure can be told apart: bad input, or a screen that never closed.

The end state has to be pinned in two ways at once. The band under the bar must differ from the login screen by more than 0.3, so the login screen is gone. The left region {0, 64, 260, 400} must differ from home by more than 0.5, so the side menu is actually open and the app hasn't just fallen back to plain home. The server round trip makes this step slower, so I give it 15. It's an EXPECT, not an ASSERT, and the final PNG is written before it.